If a controller truncates the shared-memory link block while the viewer has it mapped, the viewer can crash reading the mapping, or keep trusting a block that no longer holds the protocol. The viewer should notice this, switch the link off, and tell the user in the status line and on stdout.

Right now PollLink hands linkSession_->Tick the raw mapped view, its size and the semaphore. The exchange then memcpy's straight out of that view. When a controller runs ftruncate on the block, or reopens it with O_TRUNC, that read can fault, and no status reflects it. I'm moving the exchange onto the SharedMemoryLink object itself, so Tick takes *link_. The session can then compare CurrentSize against the size the block was opened with and read through ReadBlock, which reports failure. A cut block comes back as the new LinkStatus::Shrunk.

In the form, Shrunk can't be handled like the other statuses. Nothing in the block can be trusted, and the next open has to look at whatever the controller left behind. So on Shrunk I close the link, uncheck the link control, print LinkStatusText to std::cout, show the same text with ShowStatus, and return before any apply or report step runs. The other Tick callers, the demo test and the protocol fixture, need the new signature. Tests should cover the cut happening between reads and during the copy.